Stopping a long search with a second click on the solve button throws its progress away, and closing the window during a run only stops it. An hour of search is lost either way. A stopped search should be able to continue and end with exactly the solutions and dead-end count of an uninterrupted run. Closing during a run should ask whether to keep the run. A kept run should come back at the next start, ready to continue, and survive a return to editing but not an edit. Files of stopped searches that belong to another task, or are damaged, must be refused with a clear message and change nothing.

Today this test file covers the work modes, the result labels, the browse buttons and stopping with a second click. It also checks that closing during a run stops it, waits for it, and saves Current.zvt and Zorvat.ini as usual. Nothing tests a run that goes on after a stop, because the window cannot do that yet. The run code is moving into a separate runs object that owns a continue button under SolveBt and a kept-run file in the data folder. The close event now hands over to that object instead of setting a flag. The tests have to pin down what the user sees.

The central claim is that a stopped and continued run ends as if it had never stopped. To compare two runs I need them to be deterministic. I write Threads=1 into the ini and restart, and I install a fake tick clock with a step of 100 so every refresh lets the window process events. A small timer helper then clicks "Стоп" on the 30th event pass. That puts the stop at a fixed point instead of a wall-clock delay. With more threads the stored solutions could probably differ between runs, so one thread is the safer basis. A helper collects the solution label, the dead-end label, and the cubes and rotations of every stored solution, stepping with NextSolBt while it is enabled. The whole run gives the reference. The stopped run must differ from it, must show the continue button, and must leave Current.zvu on disk. After continuing, the collected results must equal the reference, the button must hide, and the file must be gone, since a finished run keeps no place.

The place's lifetime needs its own checks. Returning to editing with SolveBt keeps the place and the continue button. Toggling EmptyCellsCB is an edit, so it must hide the button and delete the file. Otherwise a later continue would run against a task that no longer matches.

Closing during a run becomes a question. The existing test schedules a close 300 ms into a long task. I give it the answers Cancel, then Save. The first close must leave the window visible and still solving. The second keeps the run, and the window waits for it to return. I expect two messages, the first captioned "Поиск ещё идёт". The saved Current.zvt must still equal the task, and Zorvat.ini must exist, as before.

The test then restarts with no start parameter. The window must come up with the same task, in SolutionView, with the continue button shown. That checks that reading the autosave restores the kept place.

Opening stopped-search files goes through ReadTask, and the refusals deserve coverage. I parse the kept image with ParseUnitImage, clear its task image and write it back as a bare file. I also flip one bit in the middle of a copy to make a damaged file. With another small task loaded, ReadTask must return false for both. Each must show one message: "Ход поиска относится к другой задаче; сначала откройте её файл" for the bare file, and "Ошибка в файле хода поиска" for the damaged one. The task, the Edit mode and the hidden continue button must stay as they were. The header comment needs to name the new cases, and the includes need QCheckBox, span and the unit file header.